The GPU benchmarks each repeat the same setup by hand. Each one starts the core, formats and imaging libraries and turns off leak reporting. Each one creates an off-screen device and a 3D screen over it, and each ends a frame by reading the window surface back to wait for the GPU. This boilerplate sits in at least the blur benchmark and the encoder benchmark, so any fix or change has to be made in several places and can drift between them. I want the library start-up and the off-screen target with its read-back to be written once and shared, with every benchmark keeping its current behaviour.

Today the blur benchmark's TBench holds its own Device and Screen. Its Get() sets LeakReportDisabled, calls InitializeCore, InitializeFormats and InitializeImaging, then creates an offscreen device from Device3DInfo() and attaches a T3DScreen to it. Finish() ends the draw, fetches the window surface and reads one pixel into Pixel. The encoder benchmark's Start() and BM_EncoderFrameFloorClearReadBack repeat the same steps almost word for word. The problem is only duplication, but it is the kind that lets the benchmarks drift apart.

The GPU bench header already holds the shared TBenchScreen display. I'll put an off-screen target struct there, TBenchTarget, with Device and Screen members, an Open(width, height) method, and a ReadBack(bitmap) that returns false when there is no renderer, no window surface or a failed read. Making TBench derive from it keeps the existing b->Screen and Screen-> uses working without renaming anything, and Finish() becomes an EndDraw followed by ReadBack. The encoder benchmark can hold a plain TBenchTarget as a local. I'll move the library start-up into a StartImagingLibraries call from a bench start header. I still need to check that it covers the leak-report flag and the same three initializers in the same order, because InitializeGpu still runs after it here.

The header needs includes for Device3D, Screen3D and SysBitmap. Include lists in the benchmarks shrink accordingly. There are no new semantics to test. What matters is that the benchmarks build and still report "read-back failed" in the same cases.